When scntool cannot open an input file, or cannot create an output file, it prints only its own short message, such as "missing.txt: Can't open file!" or "x.txt: Can't open/create file!". The user never learns why. The file may be missing, may be a directory, or the user may lack permission. Each such failure should also print a line that gives the system's reason for that file, for example "scntool: missing.txt: No such file or directory". The tests should pin this down exactly.

Today scntool handles each argument separately and in order. When an open fails it prints the fixed line "Can't open file!" for an input or "Can't open/create file!" for an output, then moves on to the next argument and ends with status 1. That message throws away the errno, so a missing file and a directory sitting at the output path each get only a fixed line. I want a second line after the existing one, in the form "scntool: <name>: <reason>", so nothing that matches the old text breaks. I'll probably add it through strerror or perror at each failing open in the tool. That code still needs a look to confirm which calls can fail and where errno is still intact.

For the tests, the ordering case gets "scntool: missing.txt: No such file or directory" right after the old line. The case where a directory stands at x.txt gets "scntool: x.txt: Is a directory". Both keep status 1, and the ordering test still expects processing to carry on to b.txt. These exact strings assume glibc wording. That is acceptable here because the surrounding tests already run POSIX calls such as mkdir. If the tools run as Windows binaries, the strings may need a second look.

While I'm in this test file I'm also dropping its local put32 helper. A shared archive_builder header now provides le32 and put32 to the pactool tests, so this file should include that header and use the shared put32 instead of keeping its own copy.